When another process holds a read transaction on a shared database, committing the workspace transaction is refused with a lock error. Today, after that refusal, a Rollback does not really end things: the connection can be left inside a SQLite transaction that the engine no longer counts. Every later write then quietly goes into that orphaned transaction and is lost when the database is closed. The same thing happens when a catalog change such as creating a table has its commit refused. I want a refused commit undone completely. A write made while the connection sits in a transaction the engine never opened should be refused instead of silently dropped.

Right now DBEngine::Rollback undoes each open database's level with "ROLLBACK TO nom; RELEASE nom". PointDeReprise's destructor does the same with its own savepoint. That is fine for nested levels. At the outermost level, though, the savepoint is the SQLite transaction itself, and releasing it is a commit. Suppose another process holds a shared lock because it is in a read transaction. The commit from CommitTrans fails, then the RELEASE inside the rollback fails in the same way, and the connection stays out of autocommit. Meanwhile niveauTransaction is decremented regardless, so the engine believes it is at level zero. From then on every Ajoute or CreeTable writes into a transaction that nothing will ever commit, and closing the database throws all of it away.

My fix is to roll the outermost level back as a whole with a plain ROLLBACK, which a reader in another process cannot block. I'll put that in an AnnuleTransaction helper in the sql namespace. It returns true once sqlite3_get_autocommit reports the connection is back in autocommit. Rollback uses it when b->niveauTransaction == 1, and it records error 3034 if the undo fails. PointDeReprise records in the constructor whether it started the transaction, using autocommit as the test. If it did, its destructor calls AnnuleTransaction and only falls back to ROLLBACK TO plus RELEASE if that fails. I could instead retry the RELEASE or loop until the lock clears, but that either hangs or leaves things in the same state. Undoing the work is the behaviour callers already expect from a rollback.

I also want a guard, because some path may still leave the connection in a transaction the engine doesn't know about. BaseEtat::VerifieEcriture will refuse with err::OperationInvalide when niveauTransaction is 0 and autocommit is off. Engine-owned savepoints also leave autocommit off, for example Construit's import or a catalog change in progress, so the check has to tell those apart. A thread_local map from sqlite3* to a count of open PointDeReprise objects does that. It goes up in the constructor and down in Valide or the destructor. Thread-local works because a connection is only used by the thread holding its database. Construit currently issues a raw BEGIN/COMMIT, so I'll move it onto a PointDeReprise, otherwise the new guard would reject its writes.

There are edge cases to watch. Valide must decrement the count even though the destructor then does nothing. The entry is erased when it reaches zero, so the map doesn't grow. If AnnuleTransaction itself fails, the fallback path still runs.

The helper process needs a "lecture" mode that runs BEGIN plus a SELECT on sqlite_master, so it holds a shared lock. The first test then checks several things. CommitTrans fails with a lock number. Rollback succeeds and NiveauTransaction returns 0. A CreeTable also fails with a lock error. After the helper lets go, both a plain insert and an insert in an explicit transaction persist across reopen, the refused table is missing and the later one exists. The second test issues a raw BEGIN through etat()->db and expects OperationInvalide. After a ROLLBACK, the next write should succeed and survive a reopen.